Verifying a write to the live program means reading the device's live program back. Today that read always overwrites the panel's program and refreshes it. We need a way to fetch the device's live program for comparison while leaving the panel's program and title as they are.

Right now PanelLink forwards ReadStoredProgram, StoreProgram and StoreAllToPC, among others. A live upload lands in ProgramTransfers::OnProgramReceived. That handler copies the device image into the document's program, requests a title, and emits programReceived, which refreshes the panel. A read-back check for slot 0 cannot use that path, because it would clobber what the user is editing. So I'm adding ReadLiveProgram on the link and a liveProgramRead signal. I'm also adding CopyReceivedProgram, which copies only the model's channels from the last arrival into a caller's CAudio_Data. The copy logic is split out of OnProgramReceived so both paths share it.

Transfers run in queue order, so a simple count of outstanding reads aside routes each arrival. I prefer that to tagging each transfer. The edge case is a read aside still queued when the link closes. Its count has to be dropped on disconnect, otherwise the next connect's program would be swallowed. The test should cover the panel keeping its gain after a read aside, the device's value coming through CopyReceivedProgram, and a reconnect delivering programReceived normally.